The connection settings (the `path.txt` holding data source, user and password) are read only from the folder passed to `inicia_sistema`. They should instead be looked up per user, in the user's configuration folder, so each user keeps their own settings apart from the program's folder.

Right now `inicia_sistema` builds the path itself with `QDir(pasta).filePath("path.txt")`, reads it with `le_arquivo`, parses it with `le_configuracao` and opens the connection with the source, user and password it finds. Hard-coding the location there means the rule for where the file lives is buried in startup. Any other code that needs the same file would repeat that rule and could drift from it. I want a single function, in its own header, that takes `pasta` and returns the file to use. Startup then only calls it, and the same rule can serve wherever else the file is touched.

That function probably resolves the file in the user's configuration folder, honouring `XDG_CONFIG_HOME` and otherwise the usual default, and maybe falls back to `pasta`. Which one wins when both exist needs a decision, and so does what happens when neither does. Since the file carries a password, the folder and file modes also deserve a look if the program ever creates them. Tests must point `XDG_CONFIG_HOME` at a throwaway folder inside the test database's directory so a developer's own `path.txt` never leaks in. They should pin down which location is read and, with the new file helpers, the resulting modes.